Saving the search index of a large vault costs far too much memory. Building the snapshot for the index file copies every posting into separate arrays before anything is written. Document texts are also kept in the store's records when they could live in the index file. I want the index file written without holding a second full copy of the postings, and with the texts carried in the file. The running index must keep working with documents whose text is held in that file. A large vault should then save and reopen without a memory spike or duplicated text.

Today `image()` runs `prepareForSearch()` and renumbers the live documents. It then copies each field into `out.count[fi]` and `out.postings[fi]`, a vector of `Posting` sized for `f.base.size() + f.tailPostings`, and the writer walks those vectors. For a big vault that vector is about as large as the index itself, all for a copy that is turned into varints and discarded. Terms go out in dictionary-id order, so whatever reads the file back gets a dictionary in insertion order rather than byte order.

I want an optional packed form, `image(true)`. It writes each field's postings straight into a byte string in the layout the file already uses: per term, the count of live postings, then per posting a doc gap and the tf as LEB128 varints. It also keeps a running total per field, which the writer now emits ahead of the postings. The count comes before its postings, so each term takes two passes over its base range and its tail. The first pass counts live documents and the second emits them. This costs a second read of memory that is already hot, which is cheaper than buffering. The first posting stores the document number itself and later ones store `doc - previous - 1`. That relies on `number[]` preserving slot order and on the base range being followed by the tail in document order, which the existing comment already promises. Dead slots are skipped in both passes so the count and the postings agree. A term can also have no range in a field (`t >= f.start.size()` and `t >= f.tail.size()`), and then its count is just zero. The unpacked path stays for callers that want `Image` postings directly.

I also want terms written in byte order via `dict_.sortedIds()`, so a term's number in the image becomes its rank. Both paths must then index `count` and emit postings by rank, not by the original id. `restore` fills terms in file order, so the rebuilt dictionary is already sorted. Whether the dictionary can actually skip its sort step still needs a look in its own code. Since the term count is known up front, `restore` can also `dict_.reserve(terms)`.

Document content is moving to a type that can point into the index file, and it exposes `view()`. In the bulk-add worker, the loop over `&doc->title, &doc->content` as string pointers no longer fits, so it should iterate `string_view`s built from the title and `content.view()`. The counter is already fed a text by value.

Once a file is written, the search side needs to swap each indexed document for an equivalent one whose text lives in the file. That needs `replaceDocument(old, fresh)`. It refuses null pointers and an id mismatch. It also refuses when the slot under that id no longer holds `old`, for example when the document was updated or removed while the write ran off the loop. That way a stale swap cannot overwrite newer content. It only replaces the pointer, so lengths and postings stay untouched, which matches "the same document".

Tests should pin these points. A packed image written and read back restores the same search results as the unpacked one. Removed documents are absent from both, and the per-field totals equal the sum of the term counts. Term strings come out in byte order, and each term's postings stay with it after the reordering. Gaps decode to strictly increasing document numbers when the tail follows the base. `replaceDocument` returns false for a null pointer, a mismatched id, an unknown id and a stale `old`, and returns true otherwise, with searches unchanged afterwards.